Nothing checks that a waypoint's Garmin packet in an export of all user waypoints is byte-for-byte the packet it gets when exported alone. If bytes of the previous waypoint, such as a longer name or other fields, stayed in a packet, the file would be subtly wrong. This should be pinned for every format, 1 through 9.

ExportUsrGar writes a packet per waypoint after the product data and the count. GarPutTexts fills the texts: in the old layouts it uses blank-padded fields, and in the new layouts it packs ident, comment, name, city, address and cross road one after another, each ended by a zero. I am moving those texts to string_view and guarding the copy when a part is empty. Whether the record buffer is cleared between waypoints in the all-waypoints path still needs a look. Any byte that is not rewritten could carry over from the waypoint before, and a per-field test would not notice.

So the test compares whole packets. It uses three waypoints: one with a long name, one with an unknown altitude and a short name, and one with an empty name, in that order so shorter texts follow longer ones. For each format, with a product number for that format, it exports all waypoints (number 0) and then each waypoint alone. It reads the packet size as 2 plus the length byte at offset 11 of the single export, checks that it fits in the all-waypoints file, and compares the bytes at the running offset starting at 10.